The offline renderer's thread count only ever splits each frame's columns across threads. For a scripted animation that scales poorly: every frame waits for its slowest column and the threads sync once per frame. The scripted run should spread whole frames across the threads instead, so benchmarks use the cores better. The output has to stay exactly the same: the same CRC lines in the same frame order, the same PNGs, and the same failure status when a PNG cannot be written. Walks and traces still follow the camera one frame at a time, so they keep the column split.

Right now main calls setFrameThreads with the requested count, then runs one loop over frames 1 to options.frames. Each pass draws into the shared pixels buffer, prints a trace if asked, then checks whether this frame needs a CRC line or a PNG. The threads only share out columns inside a single frame. For the scripted animation each frame's camera and lifted sector heights depend only on the clock, which scriptedFrame and nextClock now expose. So frames could be computed independently. The renderer is also being moved off the globals onto a View, which means a frame no longer has to draw into the one global framebuffer.

The plan is to pick whole-frame mode only when there is no walk, no trace and more than one thread. A walk advances session state from keys, and a trace prints that state per frame, so both stay sequential. In whole-frame mode I set the column threads to 1, so the two kinds of parallelism don't stack, and hand the run to drawFrameRun with the thread count. The per-frame output code becomes one emit lambda that takes a frame number and a pixel pointer. Both paths call it, so the CRC and PNG logic stays identical. I also switch frameCrc to screenPixels rather than pixels.size(), since the pointer passed in may not be the pixels vector. The bench timer wraps the whole run in one measurement.

The subtle edge case is that rows a column leaves open keep the previous frame's pixels. Frames drawn on separate threads don't share a buffer. So the run probably has to carry those open rows forward in frame order, using the OpenRows output of drawViewColumns, or the images will differ. I still need to check that drawFrameRun calls emit on one thread and in ascending frame order. emit writes to status and stdout without a lock, and the CRC lines must keep their order. A single thread or frame count below the thread count should still work.

Tests should compare CRC lines and PNG bytes for a scripted run with one thread and with several, including frames that have open rows. They should check that the CRC lines come out in frame order, and that a walk or trace with several threads still matches its single-thread output.